When the flash tool needs root, it is started through an elevation command: "pkexec" by default, or whatever ELEVATE= in the [FLASH] section of Board.ini names. Today that name goes straight to the process launcher. If the command is not installed, the user gets an unclear launch failure instead of a plain explanation. A bare name should be looked up only in the absolute folders of PATH, never in the working folder. A name containing a slash should be used as written. A missing command should be reported by name, with advice on how to fix it, before anything is started or changed.

Right now Run builds a ToolStart with ToolCommand, using the elevation setting read from Board.ini and whether we are already root. It then hands start.argv.front() directly to RunToolWatched. For the elevated case that first word is the elevation program exactly as the user typed it, usually a bare name such as "pkexec". Whatever lookup the launcher does is out of our hands. A command that is not installed then surfaces as a generic start failure, or possibly as a status that AuthenticationRefused reads as a cancelled authentication, since it treats 127 as refused. Either way the user never learns that the program itself is missing.

I want to resolve the name myself, in a small pure helper, FindElevationProgram(name, path). A name with a '/' is returned unchanged, the way a shell treats a path. A bare name is split on ':' and each entry is tried with access(X_OK), and the first hit is returned. Only entries that begin with '/' are tried. An empty or relative entry implicitly means the current folder, and I don't want the elevator picked up from wherever the process happens to be. An empty result means "not found". I pass PATH in as a string instead of reading the environment inside the helper, so the tests can drive it without touching global state. Run reads getenv("PATH"), treats a null as empty, and either replaces argv.front() with the resolved path or returns a WatchedRun whose errorText names the command and points to ELEVATE= in [FLASH] of Board.ini. That return comes before RunToolWatched, so nothing runs. ToolStart has to stop being const so argv.front() can be rewritten, and Run needs <cstdlib>. The unelevated path is unchanged.

Edge cases for the helper: a leading, trailing or doubled colon yields empty entries, and they must be skipped. The last entry has no trailing colon and still has to be checked before the loop ends. A path-like name is not checked for existence. The launcher reports that case as before.

Tests should pin down several things. A bare name is found in a sandbox folder placed between other entries. It is not found when only system folders are listed. A slashed name is returned as is. After chdir into the sandbox folder, entries of "", "utility" and "." must still find nothing. End to end, with PATH extended by the sandbox tools folder, ELEVATE=elevate must actually start the fake tool that exits 126 and yield kAuthenticationRefused. A missing "no-such-elevator -n" must give UnlockFailed with the naming message, and must leave no tools.log and no job.journal behind. Each test has to restore the working folder, PATH and the root override afterwards.